Several sources overrun the project's column limit. In this file, that includes the blocking `invokeMethod` call in `onUiThread` and the `QMessageBox::question` call in `QtMessages::ask`. The formatter's output does not match the checked-in code, so formatting checks and diffs are noisy. Bring the code in line with the configured formatter without changing any behaviour.

I am seeing lines that are longer than the width the formatter enforces. In `onUiThread`, the `QMetaObject::invokeMethod` call with the lambda and `Qt::BlockingQueuedConnection` sits on one long line. In `ask`, the `QMessageBox::question` arguments are wrapped unevenly. The same pattern shows up in the indexer dialog, the main-window tests and the advert code: long argument lists, a nested ternary, one-line function bodies, and constructor initializer lists. The cause is plain. The code was written to a wider limit, or before the current style settings.

I am re-running the formatter rather than hand-wrapping a few lines. Doing it by hand would leave the files inconsistent, and the next format pass would just churn them again. The lambda-in-`invokeMethod` shape comes out with the receiver, the lambda and the connection type together on one continuation line, and I accept that as the formatter's choice. Nothing semantic moves. The lambda capture, the connection type, the button flags and the default `QMessageBox::No` all stay as they are. No new test is needed. The existing tests, such as the main-window captions and search checks, should pass unchanged, and a format check should come back clean.